The search history page converts what the user types into the program's code page as soon as a search is recorded. A character the code page lacks becomes a '?', and that '?' is saved and later searched for. The history should keep exactly what the user typed. Text the code page cannot represent should be left out of the saved files, not stored in a damaged form.

Today THistoryPage::recordSearch runs each condition field and the timestamp through fromUtf8Lossy before it calls veltrano::recordSearch. The store therefore holds code-page bytes, and refill and recentTexts convert back with toUtf8 every time they read. Something like "们", which has no Big5 code, turns into '?' at the moment it is recorded. I want the page's store to stay in UTF-8 and the conversion to happen only at the files. Two functions next to load/saveSearchHistory will do it: historyToUtf8 after reading, and historyFromUtf8 before writing.

Going back to the files has a choice to make. I could keep the lossy conversion, but then the '?' still reaches disk. Instead historyFromUtf8 uses fromUtf8, which returns an optional. A recent text it cannot hold is skipped. An entry where any of its five fields cannot be held is dropped whole. The page then records with a UTF-8 CodePage (m_utf8). The load and save call sites still need to be checked so that they go through the two new functions.

The test should record one Big5-safe search and one unsafe search. It then checks that only the safe text and entry are in the bytes, and that reading them back gives the original UTF-8 entry again.